During a record upload, an acknowledgement can be credited to a record it cannot answer. If the loader's reply line began arriving before the record went out (say "0" is read, the record is sent, then "20 OK [2]" CR LF follows), that line still counts. The fix should hold for both transfer paths.

This matters because a stale line can move the transfer forward as if the loader had confirmed a record it had not yet seen. A line should only count for records already sent when its first byte was read.

RecordTransfer handles this today with staleBytes_. When it starts waiting, it records the size of pending_. Consume then counts those bytes down, and any line taken while some remain is marked stale. That covers only one case, a part line waiting at the moment of the send, and only in that class. The AckWalk path clamps against awaited_ without knowing when each line started, so an older line ending after a send is accepted. I'd rather not patch each path separately. Instead I'll put a small tracker in the loader protocol header, next to PartialTransferReply, so both paths can share it.

The tracker works by stream offset. Sent(count) stores a mark of the current read offset together with the count. If no bytes were read since the last send, it overwrites the last mark instead of adding one. Read(bytes) advances the offset. Take(bytes) drops marks that no longer apply, returns the count in force at the line's first byte (0 if no record had gone out yet), then moves on by the line's length. That length has to include the line end, whether CR LF or CR alone, or the offsets drift. Callers must report every byte they read and take lines in order.

Tests should cover the "0" / send / "20 OK [2]" CR LF case, where the line must not acknowledge record 2. They should also check a line that starts after the send, several sends with no read in between, and a line split across several reads.